Today the only way to see who is flying at a site, with which model, band and channel, and who the flight director is, is to open the window. We need a command-line switch, `-amplatz [ORT]`, that prints the field's board for every site or for one named site. Its exit status should tell scripts whether anyone is in the air.

Batch runs are picked by TBatchArt, which today knows None, Pdf, Csv, Vtd, FtpImport, Statistics, SafetyCopy and Restore. TBatchCommand carries one operand as written, Datei, which is the folder of a safety copy or the file a restore takes. The board needs a new kind of batch work, so I am adding AmPlatz to the enum. I am not inventing a separate field for the site, because the optional site name is exactly the kind of single operand Datei already holds. I reuse Datei and note in its comment that for -amplatz an empty value means every site. As with the copy operand, the parser should keep the site as written, even when it looks like a date or "-monat".

The exit codes need no new constants. kExitNothingDone (1) fits "nobody is in the air", and its comment now says so. The switch table entry says 2 when no site has the name. That probably falls under the existing failure status, but I still need to check that constant's comment. The switch table needs a Core entry taking "[ORT]". The batch runner that prints the board still needs a look. Tests should pin three things: "-AmPlatz Berg" maps case-insensitively to this art with TRunNeeds::Core, the operand round-trips into Datei, and no operand gives an empty Datei.